The example program walks through the modern KRMM calls but never shows that old code written against the classic Mac memory calls (NewHandle, Munger, HLock, PurgeMem, MemError) builds and runs unchanged on the application zone. Porting users need to see that work, and a failure should make the example exit non-zero.

Today main ends after the leak check. It prints the blocks and bytes left and returns 0 only when both numBlocks and bytesAllocated are zero. Nothing in it exercises the classic API from KRMM/MacMemory.h. I want the example to add a last step, number 10, that calls into a separate legacy C module. That module is a notes session using NewHandle, Munger, HLock, PurgeMem and MemError. It sits under legacy/, is reached through its own header, and is compiled as ordinary C. This proves the source needs no changes.

I keep the release result in a bool instead of returning early. That way the legacy step always runs, and the exit code reflects both checks. Notes_RunSession returning 0 counts as success. The legacy step runs after the heap report, so its handles do not skew that count. Empty handles have no data pointer, so the heap checker probably has to accept a null masterPtr when memSize and capacity are zero. A test should confirm the example exits 0 with the session succeeding and the heap clean.